Starting a catalogue program waits on the service several times: the start notice, the version check and the download list. Nothing can call that off, and once the list arrives the updater is launched anyway. Escape or closing the lesson window should stop a start that is still waiting, and then nothing should run. Two related gaps need closing too. The updater should learn which program a fetched list was meant for, with nothing left over from an earlier hand-over. The installed version document should be read only while it stays within a plausible size, and be treated as saying nothing once it grows beyond that.

Today `start_program` sets the waiting caption, sends the "game" request, and then always calls `run_or_hand_over`. That function reads the remote version document, compares it with the local one, maybe asks the user, and then either launches the installed program or calls `hand_over_to_updater`. The hand-over clears the old handed list and its signature, fetches the list, copies it across, and launches the updater no matter how the fetch went. It always ends as `handed_over`. No step looks at whether the user still wants the program, so the lesson window's new cancel path would have nothing to act on.

I'll check `transfers_cancelled()` after each network wait instead of trying to interrupt the requests myself. The window side sets up a `transfer_cancel` and a loading window with a cancel handler, so the shared flag is probably what `http_get_text` and `fetch_download_list` already honour. There are three checks. `start_program` looks at the flag after the notice and skips `run_or_hand_over` if it is set. `run_or_hand_over` takes the result of `newer_version_offered` into a local and checks the flag before it asks yes/no, so a cancelled start never shows a question. `hand_over_to_updater` checks the flag after the list fetch and before it launches the updater. To report that last outcome, the hand-over now returns a `program_start` itself, and `run_or_hand_over` simply returns what it gets. One check at the very start would not be enough, because the waits in between are exactly where the user presses Escape.

The updater should also know which program the list was fetched for. The hand-over therefore takes `file_name`. Next to the signature it removes the previous `expected_target_suffix` file, and it records the target through `note_expected_target` only when the fetch succeeded. Removing it first matters: a failed fetch must not leave an earlier program's target sitting beside an empty handed list. The updater side still needs a look to make sure it reads and enforces that record.

For the local version I stop using `xml_get_file_value` and read the file with `read_small_file`, capped at `max_version_document_bytes`, which is 64 KiB. If the file is missing or larger, the value becomes an empty string, so `version_number` probably yields its lowest value. The remote version then wins, and the user is offered the update rather than trusting an oversized file. I still need to confirm that `version_number("")` behaves that way.

There are edge cases. A cancel that lands after the list was copied still leaves the handed list and its target on disk. That is harmless, because the next hand-over clears both first, and the updater is not launched. A cancel during the yes/no question is not checked afterwards; if the user answers yes, the hand-over's own check covers the fetch that follows. The refused path for an empty folder or an unconfined name stays ahead of everything and is unchanged.

Tests should cover these cases:
- A cancel right after the start notice returns `cancelled` and makes no further requests.
- A cancel during the version fetch returns `cancelled` with no question and no launch.
- A cancel during the list fetch returns `cancelled` and does not launch the updater.
- A successful hand-over writes the target record, and a failed fetch leaves none.
- A local version document over the cap counts as unknown.